The inbound and outbound managers each keep their handlers in the same way: a map of tagged handlers plus a list of untagged ones. Each manager repeats the same loops to start all handlers, close them all while collecting errors, look one up by tag, take one out, and list them all. The two copies can drift apart, and every fix has to be made twice. I want one shared way of holding a manager's handlers that both managers use. Their outward behaviour, error messages and locking should stay exactly as they are now.

Today the inbound Manager holds `tagged_`, a `std::map` from tag to handler, and `untagged_`, a vector. `Start` walks the tagged map, then the untagged vector, and returns the first failing status. `Close` walks both in the same order and gathers every error into a vector for `errors::Combine`. `GetHandler` and `RemoveHandler` look only in the map. `AddHandler` puts a handler in the vector when its tag is empty and in the map otherwise. `ListHandlers` returns the untagged handlers first, then the tagged ones. The outbound Manager has almost line-for-line the same code, and its `Select` also iterates the tagged map directly.

That duplication is the whole problem. I plan a small template, `HandlerSet<T>`, in the proxyman area so both managers can include it. It offers `StartAll`, `CloseAll`, `Find`, `Contains`, `File`, `Take`, `List` and a read-only `tagged()` view for outbound `Select`. I keep it free of locking. Each manager already holds `mu_`, sometimes shared and sometimes unique. Outbound also updates `default_` and the tags cache under that same lock, so a mutex inside the set would only duplicate the locking or split it. `CloseAll` returns the combined error as an optional and does not wrap it, because inbound wraps it in a "failed to close all handlers" error with the combined error as its base, while outbound returns the combined error bare. Each manager keeps its own wrapping.

The edge cases come from the current code. `StartAll` must keep the tagged-then-untagged order and stop at the first failure. `CloseAll` must still try every handler and not stop early. `Find` and `Take` return null on a miss, which maps directly onto inbound's "handler not found" and `protocol::NoClue()` failures. Outbound already returns null from `GetHandler`, and its `RemoveHandler` already tolerates a miss. `File` places a handler by its own `Tag()`, so an empty tag still goes to the untagged list. `List` must keep untagged handlers first. In inbound `AddHandler`, the duplicate-tag check and the start-before-file ordering stay as they are. `RemoveHandler` still closes the handler outside the lock.

Both headers swap their two members for a single `HandlerSet` member and include the new header. Once nothing uses the map and vector members, the `<map>` include in those headers is probably no longer needed, but I should check before dropping it.

A test for the set alone should pin down several things. Untagged handlers are listed before tagged ones. `Find` and `Take` miss on an empty tag. `Take` removes the handler so that `Contains` is false afterwards. `StartAll` stops at the first failure. `CloseAll` reaches every handler and returns nothing when all of them succeed. The existing manager tests should keep passing unchanged.